The source files do not match the project's formatting style. Some declarations wrap short of the line limit, and trailing comments are padded with extra spaces. Bring this header, and the others that drift, in line with the formatter's output so that later diffs show only real changes.

In this header, the parsePageList declaration is split across two lines even though it fits on one within the project's column limit. The trailing comments on next() and last() also carry extra spaces before the slashes. The same drift probably appears in the other headers and sources: wrapped declarations and conditions that now fit on one line, one-line function bodies spread over three lines, and comment columns padded by hand.

I reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. Nothing semantic changes. Signatures, the default argument error = nullptr, and comment text all stay as they are. The test is that the build still passes and a formatter check over the tree reports no differences.